Host-backed files do more host system calls than they need. Every Position() query seeks on the descriptor and every Size() query stats it, and callers ask for both often, sometimes around every read or write, so file-heavy work pays for extra host calls it could avoid. The answers have to stay correct: a file opened without a lock can still be changed by other writers and must show those changes, and a file opened in append mode writes at whatever the end is. The wanted outcome is fewer host calls per operation with no change in what callers see.

Today HostFile keeps only the descriptor. Position() calls lseek (or _lseeki64 on Windows) with SEEK_CUR every time, and Size() calls StatDescriptor every time. Read and Write already count the bytes each host call moves, so the file object knows exactly how far the descriptor has moved. My plan is to keep a running position, advanced in both loops. Position() returns that, except in Mode::Append, where the host puts each write at the current end of the file, so I keep the real seek there. The constructors must now record the mode and lock. The Windows one currently ignores its lock argument, so it has to keep it as well.

Size is harder because other processes can change it. I only cache it when the file holds a lock other than Lock::None and is not in append mode, which is the case where nobody else should be writing. I also fill the cache lazily on the first Size() call, so it is mutable and optional. A write that runs past the cached size raises it, and a read never changes it. With no lock the fstat stays on every call. I still need to check that the Windows locking really keeps other writers out, since LockedElsewhere there always returns false, and that Seek and any truncate or set-size path update the new position and cached size. Otherwise both will drift. The position starting at zero assumes every open mode starts there. Truncate with a lock opens without O_TRUNC, so I need to check where the file gets cut and that the size is only cached after that.

Tests should cover Position() after mixed reads and writes and after seeks, and Size() after a locked file is extended by a write. They should also check that append mode still reports the real end, and that an unlocked file sees growth made through another handle.